In the topic tree, nodes that have no row get their own text colour but keep the tree's background. Under a dark or unusual colour scheme that pairing can be hard to read. These nodes should carry a fixed background as well, so they read the same under every scheme.

TopicTreeModel::data answers ForegroundRole for a node whose row is kNoRow with kRowlessNodeText and leaves BackgroundRole to the view. The text colour is pinned and the background is whatever the palette gives, so a dark scheme can put that fixed colour on a background it was never chosen for. The content list is moving the same way: every row there now gets both a background and a text colour, plain rows included. I'll answer BackgroundRole with white for rowless nodes and return nothing for the others, as the foreground case already does. I'm not pinning a background for ordinary nodes here, since they keep the default text colour and so follow the scheme.

sendLostRows decides how to report changes by the size of the node list. Above kNodesOneByOne it signals every top-level row at once; otherwise it signals each node that still has a valid index. Both paths announce only ForegroundRole today. Both must also announce BackgroundRole, or views that filter by role will keep a stale background when a node loses its row. A test should check that a rowless node reports both colours and an ordinary one reports neither, and that dataChanged lists BackgroundRole on both paths.